Password login through the remote directory client fails with a time-out even when the server's certificate arrives in the short window after the wait has given up but before the connection is closed. That answer has been issued for this key, so throwing it away loses a valid login and leaves its certificate behind. The login should be accepted when the answer came before the close. There should also be a test that reproduces this race reliably against the test peer.

The test peer answers a login request in one of a few ways. It can stay silent, hang up, refuse, or reply at once with a session certificate built from the user and secret in the request. None of these lets a test decide the moment the reply goes out, so the case where the certificate lands just as the login's wait runs out cannot be driven. The login flow is being changed on its side. It gets a hook, called with the login's event once the wait decides it has waited long enough, and it will keep a login whose answer arrived before the close. On my side, the peer needs a mode that holds the login and answers it on command.

I'm adding a loginHeld flag. When it is set, the request's connection, user, secret and code are stored under _mutex, and no reply is sent. A releaseLogin() call then builds the same security string and certificate the normal path uses, with "testdom" and 4243, and sends the reply. Before sending, it checks that the held connection is still in _conns, because the client may already have closed it. It returns whether it sent anything, and it clears the hold only when it sends.

Returning false covers the case where the request hasn't reached the peer yet. The test's hook can poll releaseLogin() with waitFor and then wait on the event. The test should shorten Login::_timeout, install the hook, and authenticate as alice. It should expect a Directory with err 0 and a principal whose login user is "alice". The teardown restores the timeout and the hook.